Unpacking a ZIP currently depends on an outside archive tool. Any format the tool can read gets through, errors arrive as raw tool output that can run over many lines, and results depend on the user's locale. There is no progress or way to cancel, and a folder left by a crashed run stays forever. Unpacking should read ZIP files only and give a one-line reason for any bad or hostile archive, leaving nothing behind. It should report progress in bytes and stop promptly when cancelled. It should keep each run's folder away from other runs, clean up what dead runs left, and handle very deep entry paths.

Today ZipExtractor is built from a tool path (ZipExtractor::defaultTool by default) and a base folder. extract() launches the tool on the archive and returns only the destination folder. When the tool fails, its stderr becomes the payload of an unzipFailed error after trimming. If that output is not UTF-8, the payload is a generic "未知错误". The existing test has to set LC_ALL around the call so entry names come out right. It also uses a fake shell script to stand in for the tool, and checks that a chatty tool does not stall the pipe. A FIFO is refused without waiting. A missing tool shows up as a launch error.

The problem is the process boundary itself. The tool decides which formats it accepts, so a tar or cpio file renamed to .zip probably unpacks. Its messages are multi-line and unbounded, and we only learn that it failed, not which entry failed or why. We cannot see bytes as they land, so there is no byte progress, no cancellation in the middle of an entry, and no chance to look for content identifiers while writing. We have to read every file again afterwards.

I want the archive read in process, limited to the ZIP format, with a stated policy on every entry. The following should fail with unzipFailed and a short, entry-specific reason: encrypted entries, an entry whose data exceeds its declared size, a name that climbs out of the folder, a file where a folder must go, and declared sizes beyond the free space. The reason must be a single line of at most 500 characters, cut with an ellipsis. Whatever was written must be gone afterwards. Non-ZIP input, including plain text, should report "Unrecognized archive format" and must not even create the root. Absolute and "./" names are placed below the folder, not refused. Names are decoded by their UTF-8 flag, with CP437 otherwise. Stored owners and modes are ignored: files get 0666 minus the umask, folders 0700. Symbolic link entries are not created as links. A later duplicate name overwrites the earlier one. Entries with data descriptors still unpack.

extract() should therefore return a richer result instead of a bare path. It should carry a folder object that holds a lock until released, the total bytes written, and the identifier found in each media file along the way. It should accept a progress callback and a Cancellation. A declaredSize() query lets callers size the unpacking progress bar. Locking each run's UUID folder with flock lets a new run remove the leftover UUID-named folders from dead runs, skipping any still locked. Names that are not UUIDs are left alone. PairScanner and the scan command tests only need the shorter constructor. The scanner then reports an unpacking step in bytes and a reading step in files.

Edge cases matter here. An identifier can straddle two read buffers, so the movie test places one across the 1 MiB boundary. A zero-permission folder left by a dead run must still be removable. An entry path of about 6000 bytes exceeds the path limit, so writing it has to work relative to open folder descriptors. Cancellation has to land inside a 16 MiB entry, not only between entries.

The tests pin all of this down. They check the UUID name pattern, 0700 on both the root and the folder, and that the lock is taken and dropped on release. Each hostile row is checked for its reason and for an empty root. Each foreign format is refused. The reason length is checked exactly. Non-regular or missing inputs are refused without waiting. They check the names, modes and contents listed above, and the identifier map with byte totals and sorted progress reports. Cancellation must leave nothing behind. Dead folders are cleaned while live ones are kept, and the deep entry must round-trip.